Tearing down the object can free the same ramp set twice, or free a set that is still held on another list, because a reused set keeps a stale link to other sets. Teardown should free every ramp set exactly once.

When orbel_takeRamps finds a reusable set while sorting the spare and retired lists, it returns that set with its next pointer untouched. The set can then become pending or playing while still linking into sets owned by the spare or retired list. orbel_freeRamps walks rampsPending and rampsPlaying with orbel_freeRampList, as if they were chains. So a stale next makes teardown free sets that the retired or spare walk frees again. I also need to check that orbel_newRamps returns a set whose next is NULL. If it does not, fresh sets carry the same risk.

I clear found->next before handing the set back. That alone would stop the chaining. Pending and playing each hold a single set, though, so freeing them with one sysmem_freeptr states that plainly and does not depend on every producer keeping next clean. The retired and spare slots are real lists, so they keep the list walk. A test should force reuse from the spare or retired lists across several published sets, then free the object and check that no set is freed twice.